When the sight-in range is entered in metres, it usually falls between whole yards. The zero is then set at the nearest yard step rather than at the typed distance. The bullet path should cross the line of sight at the exact distance entered, so that metric zeros are accurate.

Right now, runPass zeroes on the one-yard step whose x lies within kHalfStep of sightInFeet. It uses that step's s.y as the error and corrects elevation by s.y / s.x. A sight-in of 100.49 yd therefore zeroes the path at 100 yd, leaving a small but real offset at the range the user typed. This matters mainly for metric input, where the setup layer can tell that the sight-in came in as metres. I'll add an exactSightIn switch on the solver, off by default, so that yard-based shots and the existing ZeroingStepLiesWithinHalfAYard test behave as before.

When the switch is on, I extrapolate from that nearest step along the current slope vy/vx by the remaining distance. I then take the height there and divide by sightInFeet instead of s.x. Since the step is within half a yard, a linear step is accurate enough, and it is cheaper than changing the one-yard march. Setup also needs to size lastRange so that metric tables reach their full extent.

A test should zero at 100.49 yd both ways. With the switch on, the drop interpolated at 100.49 yd should be near zero. With it off, that interpolated drop should be clearly nonzero while the drop at row 100 stays near zero.